The binding code calls the per-record holder of an object's fields and its reader by "spec" names. The test helpers use "spec" for a test volume's layout as well. The word means two things, and readers trip over it. Each of these should get a name that says what it holds, with no change in behaviour.

Right now, scan_objects in this file collects a vector of ObjectSpec values by calling spec_of on each Python record. Later it loops over them and hands each one to build_object. A record is only the fields taken out of a Python dict before the library is entered: kind, points, colours, children and so on. Calling it a "spec" clashes with the tests, where `spec` is a TestVolume layout. I'm renaming the struct to ObjectParts, the reader to parts_of, and the local vector to `wanted`, and the loop variable becomes `parts`. The logic stays exactly as it is, including skipping a null object, the scan, and the delete.

The header declaration has to change too, along with the reader's recursion over children, set_colours, copy_items, build_object, and write_objects, where the error message uses `parts.kind`. In the test helpers I'm renaming `spec` to `layout` so the word means one thing. Because nothing behaves differently, the existing tests only need to keep building and passing. No new test is called for.